The timeline chart is drawn but offers nothing to a screen reader: there is no way to learn which people's bars are actually visible in the current view. Assistive technology should be told the bars that appear on screen, not every row the view crosses.

The layout header already has rowsIn, which maps a vertical strip to a range of rows, and a private barExtent, which gives a bar's left and width from the start of the birth year to the end of the death year, at least a pixel wide. rowAt answers for a single point, but nothing answers for a rectangle. A row inside the vertical strip can still have its bar entirely off to the left or right, so rowsIn alone would report too much. I add rowsShown(left, top, width, height). It walks rowsIn's range and keeps a row only when its bar overlaps the horizontal span. The overlap test is strict on both sides, so a bar that merely touches the view's left or right edge is not counted.

I make barExtent public so the window and the accessible wrapper can place bars themselves. I also move the axis height into the layout as kAxisHeight, because the window code needs that constant too. The test pins down several cases: every row when the view is wide, only the bars that overlap a narrow horizontal span, and the rows at a vertical offset below the first row.